The tests check frames against each other, so a CRC16 with a wrong start value or polynomial would still pass while every real device rejects our frames. We want the checksum pinned to published reference values, so that such a mistake fails a test.

Today the transaction tests build frames with crc16 and check replies with the same crc16. If its start value or polynomial were wrong, sent and expected frames would still agree, and nothing would fail. The only thing that ties the function to what a device actually computes is a comparison against a known external value. So a round trip through our own framing is not enough.

I'll add a checkValue slot to TestComPortTransactions. It compares crc16 over the standard check string "123456789" (9 bytes) to 0x4B37. It also checks the empty input, which must return the start value 0xFFFF unchanged. That second case separates a wrong initial value from a wrong polynomial or a wrong reflection. The slot needs no line, watcher or link, so init and cleanup can stay as they are. It only needs crc16 callable from the test, which it probably already is, since the other tests use it.